The game only finds its sounds, music and help files when they sit right beside the executable. An installed copy keeps its data in a separate folder, so it starts without them. The game should find its data wherever it was installed and wherever it was started from.

Right now main takes QCoreApplication::applicationDirPath(), makes it the current folder, and hands that same string to QtPlatform. The game names sounds and music relative to the current folder and help files from the program's folder, so both only work when the data sits next to the binary. That fits a build tree but not an installed layout where data lives elsewhere. I want one place that works out the data folder from the program's folder and also says whether this copy is installed, which is findFolders in app/folders.h. main makes its data folder current and passes both the folder and the installed flag to QtPlatform. The path is converted with QFile::encodeName and decodeName, not plain toStdString, so folder names with non-ASCII characters survive the trip to std::string and back.

QtPlatform's constructor gains a parameter, so every caller has to change. That includes tests such as the termination-signal one, which builds a second QtPlatform from programFolder. I'm reshaping it into a parameterised ClosingOnSignal that reuses the fixture's window and also checks that finishedRuns is 1. findFolders itself needs tests for both a build-tree layout and an installed layout. The fallback when neither layout matches still needs a look.